When the Linux client's main finishes a run, whether headless or windowed, it returns with the network connection's threads, the HTTP client and the director possibly still alive. Teardown then races against static destruction, and nobody can tell from the output whether shutdown really completed. Every run should end with those workers stopped and the director gone before main returns, and should print a line confirming it.

Right now main returns straight from driver.runHeadless() on the headless path and from driver.finish() after AppController::launch on the windowed path. Nothing explicitly shuts the app down first. So CNetworkCenter's connection threads, the CCHttpClient singleton and the CCDirector can outlive main. Their cleanup then happens in static destructors, or doesn't happen at all. I want one end point that both exits go through. It calls AppController::shutdown() and then reports what is still alive. I'll use a small shutDown(status) helper in the anonymous namespace rather than duplicating the code at each return, and it passes the status through unchanged.

The report reads state without creating anything. It uses CNetworkCenter's new isConnectStarted(), CCHttpClient::existingInstance() rather than getInstance(), and CCDirector::hasSharedDirector(). A getter that constructed an object would make the check meaningless. I flush stdout because the process exits right after, and scripted runs will grep the line. ClientDriver's destructor no longer calls endDrivenRun, and beginDrivenRun becomes reset. Pages now detach themselves as delegates of boxes left open on exit, since shutdown can free pages under them. Tests should pin that a box on a freed page still closes, and that the line reads stopped, stopped, ended.